When the departure calculation runs with Redlich-Kwong (option 3) at an extreme temperature such as 1e11 K, a fault raised while the stable compressibility root is chosen is not reported as a departure error. The failure chain should show "error in departure calculaton", as other departure faults do, so that callers can tell where it went wrong.

Today Departurecal computes the roots under compressibility's own handling. It then fills the a and b parameters, mixes them and calls stableRoot directly, and only after that calls departureMember. Choosing the stable root evaluates the equation again. At 1e11 K that evaluation can raise an ArithmeticFault. Nothing between there and the outer catch attaches the departure message, so the fault collapses into a bare nullopt. The chain then loses "error in departure calculaton", although departureMember's own faults probably do carry it.

I want to wrap the parameter fill and the stableRoot selection in trap with that same message, return nullopt if it fails, and pass the chosen root on to departureMember. I pack the root into a three-element array so that it fits EosResult. I could have caught around departureMember only, but the fault happens before that call, so the trap has to cover the root choice itself.

The new test sets optionno to 3 and calls Departurecal at 1e11 K and 1e6 Pa. It expects MixtureDeparture with that message, and it checks the 36–39 slot sets the way the NaN-pressure case does.